The header for the text-attributes value converter defines every text-attribute key (font, foreground color, kern, underline, vertical glyph form, and the rest) in place as an inline constant built by a call to ns(...). Every source file that includes the header therefore carries its own guarded dynamic initializer for each key. The keys should be built once, in one place, with the header only declaring them. Callers must keep using the same names, and the string values must stay exactly as they are, since configurations use them as keys.

Right now the header holds seventeen inline const Ref<NSString> definitions, each set up at startup by ns(...). Because the variables are inline, the linker folds them into one object. But every translation unit that includes the header emits the initialization code and a guard. When these dynamic initializers run relative to ordered initializers in other files is also loosely defined. That is a lot of startup machinery in a header that is probably included widely. I am making the same move for the other string constants in the project that follow this pattern: run-loop modes, bundle keys, stream keys, error domains, notification names and animation options. So this header should follow the same approach.

The plan is to turn each inline definition into an extern const declaration and to put the definitions, with their current initializers, at the top of the converter's source file, just after it includes its own header. That include matters. A namespace-scope const without extern has internal linkage, so the source-file definitions pick up external linkage only because the extern declaration is already visible. If the include were missing, the definitions would have internal linkage and the uses in other files would fail to link. I could wrap each key in a function that returns a static local. That would also settle ordering, but every caller would then need to change, and the names are used as plain objects. Keeping them as variables keeps every use site unchanged.

The string values must be copied exactly. Some deliberately differ from their identifiers: NSForegroundColorAttributeName maps to "NSColor", NSStrikethroughStyleAttributeName to "NSStrikethrough", and NSVerticalGlyphFormAttributeName to "CTVerticalForms". Moving the definitions into one file gives them a fixed order among themselves. Any other file that reads these keys during its own static initialization still depends on cross-file order, so those uses probably need checking. Nothing else in this header changes, and the converter class stays as it is.

A test should read each key through the header and compare it with its expected string, including the three odd mappings. It should also check that attributeConversions() still resolves the same keys after the move. A full link of the project confirms that there is exactly one definition of each symbol and no undefined references.